Converting a paletted image to 24-bit goes wrong when a pixel index falls outside the image's palette, as can happen with small palettes such as a 1-bit image. The conversion should read the palette only within its bounds and turn any out-of-range index into black, so conversions stay correct and predictable.

Right now EnsureTwentyFourBit fills each destination pixel from image.GetPixelColor(x, storedY). For a paletted source, that colour comes from a palette lookup whose bounds I can't confirm for a short palette. A 1-bit image has only two entries, so a stray index can read past the palette. I'll fetch the palette once with GetPalette, take GetNumColors as the entry count (zero when there is no palette), and read GetPixelIndex for each pixel. An index below that count uses palette[index]; anything else becomes a zero RgbQuad, which is black. Whether GetPixelIndex behaves the same way on sources that are already 24-bit still needs a look.

The test should use a 9×2, 1-bit image. I set palette entry 1 to red and put index 1 at (3,1). After conversion that pixel must read red 255 and blue 0, and its neighbour at (4,1) must keep red 0. The width of 9 probably also exercises a row that doesn't fill a whole byte.